The AMQP client's tests against a real RabbitMQ node cover little beyond connecting and a passive declare of a missing queue. Several behaviours the agents depend on are not checked against a live broker. Among them are queue and consumer counts, the exact wording of broker refusals, and acknowledging on a channel the broker has already closed. Others are channel number reuse, a stream ending when its queue is deleted, ack/nack/requeue with dead-lettering, unacked deliveries returning when a stream is dropped, unlimited prefetch, and AMQPS trust and name checks. A regression in any of these would go unnoticed. I want each one pinned by a broker test.

Right now the file defines its own `Connected` struct and a `connect_or_fail` helper that runs `connect_to` on the pool and throws if the connection fails. Only the passive-declare test uses it. Most new tests need the same thing, plus a fresh channel, and several need a way to look at a queue's counts. So I would rather use one connect helper from the shared broker test support than grow a private copy here. That helper returns something with a `connection` and a way to open a channel on the pool. A queue-inspection helper sits next to it. I still need to check that the support header offers these, and that its include brings in `run_within` and the RabbitMQ node fixture that the old includes provided.

On top of that, the file needs a few small local pieces. A `consume` coroutine sets `basic_qos` and starts `basic_consume` with a fixed consumer tag. `next_of` awaits one delivery. `declare_queue` declares a queue with optional arguments and asserts that it worked. `eventually` polls a condition every 10ms and gives up after 10 seconds by default. I need polling because the broker updates message and consumer counts asynchronously after a requeue, a dead-letter or a consumer cancel. A single check straight after the action would be flaky.

For the refusal tests I want exact error text, not a substring match, because the wording is what operators read. An inequivalent redeclare with `x-message-ttl` 6000 against 5000 should give the full 406 PRECONDITION_FAILED sentence and leave the connection up. The ack case is the delicate one. Once the broker closes a channel with 404, anything sent on that channel would make the broker close the whole connection with 504 CHANNEL_ERROR. So `ack()` must fail locally with "channel is not open (…)" wrapping the original reason, and the stream's next read must report that same reason. After that, the held message should go back to the queue with no consumers left.

Channel numbers must be reused. I open 3000 channels in a row, which is more than the broker's channel_max of 2047 over one connection's life. Each channel is dropped as the loop goes on, so the highest number should stay below 10. If numbers only ever grew, this would fail long before 3000. The loop gets a longer timeout of 120 seconds.

The unlimited-prefetch test is the subtlest. With prefetch 0 the broker pushes all 3000 messages at once, and I let it do that for 500ms while nothing reads the stream. A passive declare on a second channel then waits behind the unread frames, because the client only reads the socket as the stream is taken from. It should finish once every delivery has been read in order and acked, and it should see exactly one consumer. This pins down two things: backpressure does not drop or reorder anything, and it does not deadlock other channels.

The AMQPS case sets `SSL_CERT_FILE` for each connection, since that is the store OpenSSL loads by default. I expect connections to localhost and to 127.0.0.1 to succeed with the node's CA. With `other-ca.pem` from the same directory, the connection should fail with a certificate-verify error. I unset the variable afterwards so later tests are not affected. The settlement test checks the full sequence: ack, then nack without requeue, which should land in a `.dlq` queue through the dead-letter arguments, then nack with requeue, which should come back flagged as redelivered.